A scripted replay today ignores the player's settings file entirely, so it also drops how the game looks and sounds (graphics and similar). Replays should take only the race itself from the script or the defaults: keys, difficulty and ghost. Presentation should stay the player's, while replays remain reproducible on any machine.

Right now `Automation::ApplySettings` replaces everything with `Settings{}` when a script runs, then sets the script's keys. The loader goes further: for a scripted run without `--config` (and not `--help`), `LoadSettingsInto` returns before reading the file at all. So the file's graphics and other presentation choices never reach a replay, even though they cannot change the outcome. The only values that affect reproducibility are the keys, difficulty and ghost. So I keep the file's values and overwrite just those three: keys from `scriptBindings`, difficulty and ghost from a default-constructed `Settings`. The flags still apply afterwards, as before.

The loader has to stop returning early for scripted runs. It should still keep saving away from the player's own file. The comments in the header, in the script format notes and in the loader should say the new split. A test should pin down three things. A script replays with default difficulty and ghost even when the file sets others. The file's graphics survive into a scripted run. And `--difficulty` still overrides the script.